When a `--simulate` value is empty or ends in a comma, the error says "simulator spec", which is not a term users type or see anywhere. These messages should name the `--simulate` setting, so a user can tell at once which part of the command line is wrong.

ParseSimSpec splits its argument on commas. For an empty string it throws "empty simulator spec". For a trailing comma it throws "simulator spec '…' has a trailing comma". The command-line check and the options parser pass e.what() straight to the user, so the wording reaches them unchanged. I will reword both messages to say "--simulate setting". I will also rename the parameter, along with the matching locals and parameters in the header, the CLI check lambda, the options parser, the test harness and the tests, from spec to setup. That keeps the code's vocabulary in line with what users are told. The function name ParseSimSpec and the SPEC metavariable in the usage text stay as they are.

The options parser already prefixes "bad --simulate SPEC \"…\": ", so the flag name will appear twice there. That is acceptable, but I should re-read the combined output. Any other messages in this function that still say "spec" need a look too. For the trailing comma, the bad-input test matches only the substring "trailing", so that case still holds. It should go on pinning down that the bad part is named.